The editor still lacks its file menu, its export commands, the about box and the maker's web link. There is no New, Open, Save, Random button or Exit. There is no JPEG or BMP export, no Copy and no export of one file per caption. The main window also ignores a design file named on the command line. These are wanted as the form's own commands, under its existing control names. The file and export dialogs should propose the last name chosen, and an export chosen while a render is running should wait until that render finishes. Only then does it write the file, so the export is always the finished button. All of this needs tests that run headless, without real dialogs, browsers or message boxes blocking them.

At present the test subclass of TForm1 can only answer the picture dialog, through choosePicture, and watch renders through the pump and image hooks. The new menu and export work needs modal file dialogs, an about box, the export-multiple dialog (Form3), message boxes and a browser. With nothing overridable, each of these would block a test or escape from it. So TForm1 needs virtual seams, and this probe has to override all of them. The seams are execFileDialog, execAboutBox, execExportMultiple, openWebPage and showMessage, which is already a DesignHost override.

For file dialogs I want more than a canned answer, because the tests need to check each dialog as configured. That means which dialog object was used, the proposed name, the default suffix, the name filters, and whether overwrite is confirmed. I record all of these at the moment of exec, before anything changes the dialog. This lets the export tests tell that ExportDialog1 is shared and proposes the JPEG's name for the later BMP. An empty answer stands for Cancel. When no answer is set, the probe falls through to the real dialog, so a test can still drive it with whenModal.

The about box is counted rather than shown, with a flag to show the real one when a test wants to answer it. Web pages are collected as URLs and never opened. Form3's result is a yes/no answer, where true means Export. Messages go to a list only when a test asks for that. By default they still show, because the FileMenuTest helpers answer real QMessageBoxes and check their title, icon and buttons.

The TForm1 constructor now takes the command-line arguments first. The probe inherits the constructors with a using-declaration, so the fixture can pass arguments straight through. The fixture still needs a look to confirm how it builds the form. The new includes (QFileDialog, QUrl and vector) come with this. The tests should pin down the recorded dialog details, the written image size, Cancel writing nothing, and the about and web counts.